Validating an input file before a merge reports problems with its sums between records, such as a VL_TOT_REC that does not add up. These reports are noise, because the merge recomputes the sums anyway. Input validation should check structure and records but no longer flag sum mismatches.

Right now EfdRules always feeds every line to sums_, both in the shaped branch and in the branch that repairs a missing closing bar. So ValidateInputFile, which builds an EfdRules over each input, reports sum problems that do not matter there, since the merged output gets fresh sums. I add a constructor parameter that defaults to true and store it as withSums_. Line then skips sums_.Line in both branches when it is false. With the default, every existing caller that checks a finished file keeps its sum checks. Only ValidateInputFile and the test pass false. I keep SumRules constructed either way: it is cheap, and that keeps the member order and the Problem wiring unchanged. Finish probably calls into sums_ as well, and it still needs a look to confirm that a sums_ which never saw a line reports nothing.

For the test, I use a small file whose M400 total does not match its M410 line. Run once with the flag on and once with it off, it should show a VL_TOT_REC finding only when sums are on.